tocd has no limits at all today, so it cannot be left running for other people. A client that never reads its socket lets output pile up in the server without bound. A connection that never signs on stays open forever. One address may try to sign on as often and as fast as it likes, and it may hold any number of connections. I want tocd to close a connection that stops reading, close one that has not signed on in time, answer excess sign-on attempts with ERROR:983 and close them, as the real servers do, and cap connections per address. Each limit should be settable on the command line (--login-limit, --sign-on-timeout, --max-connections-per-address).

Right now `open` creates a session for any peer without condition. `receive` feeds the bytes to the session's reader and handles every whole frame in one loop. `sendFrame` hands each encoded frame to `m_out.write` and gets nothing back. `drop` signs the session off, erases it and closes the socket, and `handleLogin` goes straight to the account and password check. Nothing in this class knows the time or how much output is still waiting for a client.

The output problem needs the most care. A single `receive` can carry thousands of commands, and each one can produce a large answer. I will have `m_out.write` return the number of bytes still unsent. When that goes over `maxUnsentBytes`, the session is marked `backlogged`. I will not drop it at that point, because `sendFrame` may be running inside a loop over a room's members, and erasing a session there would pull it out from under that loop. Instead the id goes into `m_backlogged`, and `dropBacklogged` closes those sessions with an abort once `receive` or `closed` has finished its command. Dropping one session tells rooms and watchers, and that can mark further sessions, so it loops until the list is empty. I will also split the frame loop into `readFrames` with a per-turn output budget. When the budget runs out it returns false, so `receive` can report that frames are left unhandled and one heavy client cannot hold the event loop. `sendFrame` skips sessions that are already backlogged.

For the sign-on timeout I prefer a `tick(nowMs)` driven from outside over a timer per session. That keeps the class free of Qt timers and lets tests choose the clock. `open` stamps `openedAt` from `m_now`. `tick` collects the late ids before it drops any, since `drop` erases from the map being walked. Only sessions whose stage is below `SignedOn` are affected.

The login allowance is kept as one timestamp per address: the time at which it will be whole again. Each attempt pushes that time one refill period later. An attempt is refused when it would lie more than `loginBurst - 1` periods ahead. `tick` then removes entries that are already whole, so the map does not grow with every address ever seen. The check runs before the password comparison, so failed attempts count too. A refused attempt gets `TocError::ConnectingTooOften` and is dropped. For connections, a count per address is checked in `open`, which returns 0 on refusal. No session exists in that case, so `log` has to take a plain id. The count has to go down on every way a session ends, which is why `closed` and `drop` both go through a new `forget`.

Beyond this file, `Output::write` must return the waiting byte count and `Output::close` must take a `CloseMode`. The socket layer has to pass address and port, handle 0 from `open`, call `receive` again when it returns false, and call `tick` on a timer. `main` needs the options, help text filled in from the default `Limits`, and validation of numeric values. It should also raise the file-descriptor limit, so that the per-address cap is reached before the process runs out of descriptors. The test harness should switch the login limit off unless a test asks for it.

Tests should pin down the following. A client that does not read is closed as "not reading" while another client still signs on. Connections that are idle or only half signed on close after a one-second timeout, and a signed-on one does not. A limit of 2 gives ERROR:980, then SIGN_ON, then ERROR:983. A further connection over the per-address cap is refused. In unit tests I want the burst arithmetic at its boundary, and the connection count returning to zero. I also want a backlogged member during a room broadcast to be closed only after that broadcast finishes.